Reading a file whole into a string costs more than it should when a version-2 users load reads one file per user. Each read looks the path up twice, once to check it exists and once to open it. Each read also updates the file's access time, so a load dirties every per-user inode and the next sync writes them all back. The read also trusts the size reported before reading, so a file that changes length in the meantime fails or comes back short. The result codes must stay the same: 21 for a missing file, 14 for one that cannot be opened.

Today ReadFileToBuffer clears the output, calls FileExists, and then fopens the path in "rb" mode. That is two path lookups per file. It then fstats the open stream, rejects anything that is not a regular file with FR_CANNOT_OPEN_FILE, sizes the string to st_size, and freads exactly that many bytes. A short read is logged and turned into FR_READ_FAILED. So a file that shrank after the fstat fails outright, and one that grew is silently cut at the old size. For a load that reads every user's file, both lookups and the stdio buffer are wasted work. The access-time update is the costly part: every read marks the inode dirty.

I want a single ::open with O_RDONLY | O_CLOEXEC | O_NOATIME, and I read the answer from errno. ENOENT means missing, and so does ENOTDIR, for a path that runs through a regular file. Both map to FR_FILE_NOT_FOUND. Every other refusal maps to FR_CANNOT_OPEN_FILE, which keeps the 21 and 14 that callers see today. O_NOATIME is only allowed when the process owns the file, so on EPERM I clear that flag and open again the ordinary way. EINTR simply retries. The retry loop must only drop the flag when it is still set, so a plain EPERM on the second attempt ends the loop. Since O_NOATIME is Linux-specific, the other platforms the project builds for still need a look. I keep the fstat and the S_ISREG check, so directories and special files are still refused before anything is allocated.

For the read itself I size the buffer to st_size + 1 and call ::read until it returns 0. The extra byte lets a single read fill the file and also see its end in the next call. If the buffer fills, I double it, so a file that grew is read in full. At the end I resize down to the bytes actually read, so a file that shrank is not an error. A read error other than EINTR is logged, closes the descriptor, clears the output and returns FR_READ_FAILED. The resizes inside the loop sit within the existing try, so bad_alloc or length_error still produce FR_NO_MEMORY. out.clear() keeps its capacity, so a caller that reads many files can reuse one buffer. Callers may still use FileExists elsewhere, but this function no longer needs it.

Tests should cover these cases. A missing path and a path through a regular file both give not-found. A directory and an unreadable file both give cannot-open. An empty file returns an empty string with FR_OK. The contents come back byte for byte, including a file larger than the starting buffer. Finally, a file owned by another user still reads correctly through the EPERM fallback, where the test environment allows that.